The GUI tests still treat the report lists (the event list on the events tab, the pack list on the launch page) as plain wxListCtrl. The lists are moving to a data-view based control, and once they do these checks stop working. The layout check that collects visible controls and flags labels that are cut off or too low would skip the lists or misjudge them. Event selection in tests would not compile. The tests should keep finding, selecting and measuring these lists whatever widget now backs them, so that layout and selection regressions still get caught.

This test file includes wx/listctrl.h and names wxListCtrl in four places. The select_event helper walks frame->events_tab->event_list and picks the row whose text starts with a title. The collect function, when gathering visible controls, treats a wxListCtrl as a leaf. The misfits function leaves lists out of both the "lower than its text needs" check and the "narrower than its label needs" check, because a list's best size says nothing about whether it is cut off. The frame's lists are being retyped to the project's own ListCtrl wrapper, backed by wxDataViewListCtrl, which the rest of the project now probes in widgets.cpp. The shared harness's select_row also now takes a ListCtrl*. So select_event no longer compiles as written. Worse, a dynamic_cast<wxListCtrl*> in collect and misfits would quietly fail.

That silent failure matters more than the compile error. If collect stops seeing the list as a leaf, it recurses into the data view's inner windows, and misfits then applies text-sized and label-width rules to them. I'd get false misfits, or coverage that goes missing without anyone noticing. So every cast should name ListCtrl, not wxDataViewListCtrl or wxDataViewCtrl. That keeps the test pinned to the wrapper the frame actually exposes. Probably ListCtrl derives from a data-view class, which is worth confirming in widgets.hpp. The include moves to wx/dataview.h, but the test also needs the ListCtrl declaration, probably through the harness header, which now includes gui/widgets.hpp.

I'm relying on ListCtrl keeping GetItemCount and GetItemText(row) with listctrl-like meanings, so select_event's loop needs only its type changed. The misfits checks should go on exempting lists from both size rules. The page-layout tests should still report the same controls as before. One edge case: if the wrapper's inner tree view shows up as a child, collect must stop at the wrapper, which the leaf cast handles.